Element operands deeper than the prepared forms, such as v[z][y][x] or g[y][x][2], are slow to read and write in the aside store and value paths. When an operand is not one of the pair or prepared kinds, these paths go straight to the full general resolution, so a three- or four-deep nest costs far more than its plain index walk. Scripts that work over volumes or nested records pay for this on every access. Deep element chains with constant and variable indices should cost about their walk, and results, out-of-range handling and reference behaviour must not change.

Today StoreAside and ValueAside first try PairElement. If that gives nothing, they tail-call StoreAll or ValueAll. A generic element operand, meaning an OP_TYPE_ELEMENT whose pElementLiteral chain has constant and variable indices, always lands in that general resolution. The only plain walk of such a chain sits inside ElementOf, which works on an sRunView and follows references through Follow(V, ...) with its Hops and Levels counts. So the code already knows how to walk a chain cheaply, but only from a view, and the running-instance paths never use it.

I will lift that loop out of ElementOf into one walker that takes the slots, the frame index, the slot count and a follow callback. The rules stay the same. A negative stack index is a local and gets Frame added. Each slot index is checked against Count. The base must be an array, each variable index must hold an int, any element type other than constant or stack index ends the walk, and Within bounds each step. Levels grows by the number of steps only when the walk succeeds. ElementOf then passes a callback that calls Follow for references and returns anything else unchanged. That matches the old IsRef check, because a slot that is neither array nor int still fails the type test after it. Sharing the loop keeps the view walk and the instance walk from drifting apart. The test that checks fused forms against the instructions guards that they agree.

The instance version reads I->Stack and the script's m_GlobalData directly, with no view. Its follow step is deliberately shallow. It takes at most one OP_TYPE_REF_STACK hop, checked against the stack size, and then at most one OP_TYPE_REF_POINT resolved through GlobalOf. That covers a by-reference parameter and a global slot, which is what compiled code produces. Anything still a reference after that fails the walk. I could have made it follow whole chains like Follow does, but a failure here costs little, because the caller falls back to StoreAll or ValueAll. Those still handle every odd case, out-of-range errors included. So a null from the fast walk never changes behaviour. It only means the slow path runs, and the slow path decides.

I try the chain walk only when o.Kind is OPK_GENERIC, and I put it in separate noinline functions, StoreChain and ValueChain. That way the common PairElement-then-StoreAll paths keep their tail calls and save no extra registers. On success StoreChain sets Depth to Levels, the same way the PairElement success path does. ValueChain just returns the element. Hops has no role on the instance path.

Edge cases I need to keep right: a local index below the frame that wraps to a huge unsigned value must fail the Count check. A variable index slot that is a reference to an int must be followed. A base that is a reference to a global array must be followed. A chain with an unsupported element type must fall back. An out-of-range index anywhere in the chain must return null and not a stray pointer, so that StoreAll reports the error as it does now.

For tests, I will add a deep_elements emitted fixture to the record-fields instruction-match test. It should cover three- and four-deep reads, writes and by-reference passes, both in range and out of range. I will also add a volume row to the shape benchmarks so the cost of deep access stays visible.